Callbacks that have to outlive their owner, such as the long-press timer, are written out by hand each time. Each one captures a weak pointer, locks it, downcasts it to the concrete class and checks for null. That boilerplate is repeated across gesture recognizers, views and controllers, and it is easy to get wrong. I want these callbacks written compactly against the concrete type, with the same skip-if-gone behaviour.

Today touchesBegan in LongPressGestureRecognizer captures a std::weak_ptr<GestureRecognizer> taken from weak_from_this(). The scheduled lambda locks it, static_pointer_casts the result to LongPressGestureRecognizer, and only if that succeeds does it clear timer_ and set Began. The same pattern appears in the tap recognizer, the scroll and table views, the pull-to-refresh header and the image picker, each time with a slightly different spelling. The cast is unchecked and repeated everywhere.

I'll use a shared helper, bindWeak(this, f). It takes the weak reference internally and calls f with a reference to the concrete type only while the object is still alive. Other call arguments are forwarded, as seen in the (self, bool) animation completions. The timer body itself doesn't change. A test should show that destroying the recognizer before minimumPressDuration elapses makes the timer a no-op, and that a live recognizer still reaches Began with timer_ reset to 0.